The side panel's sentence explaining Vela ("Au Vela, le perdant…") should not come back with every Vela match. It should be shown through the first Vela match a person ever meets, and then no longer, in this run or in later runs. This should hold even if the program is closed during that first match. The match label's tooltip should keep the full explanation at all times, so the information stays reachable after the sentence is gone.

The behaviour lives in GameController::refreshStatusLine, which refreshes the panel on every change. That is where I hook a small check. When the current match is a Vela match and none has been met in this run, I note it in a velaMet_ member and show the sentence only if the settings do not already record it as explained. Then I record it in the settings at once. Recording it when the match ends would be simpler, but a program closed mid-match would then show the sentence again next run. When a non-Vela match follows, the sentence is hidden. Later Vela matches in the same run don't reach the first branch, so they stay plain. The panel needs a setExplainsVela switch. Settings needs velaExplained and setVelaExplained, persisted to the settings file. Both of those still need to be written or checked.

The side panel test should walk one sequence: the first Vela match, its later games, a Riatra match after it, a second Vela match, and a reopened window. It checks the label's visibility at each step and checks that the tooltip always starts with the Vela text. A second part resets the stored flag to false, reopens and shows Vela, which gives the sentence. It then reopens again without any match end in between, and the sentence must be gone. That covers the closed-during-the-match case. Any key press on the board is used to trigger a refresh.